The full battle benchmark with 60 smoke and 20 rubble clouds only reports whole-frame time, so nobody can say how much the clouds themselves cost. On a shared machine, two separate runs (one with clouds, one without) are too noisy to subtract. I want a benchmark that gives the clouds' share of the frame directly. It should run both on the game's render threads and on a single thread, and be steady enough under background load to show whether work on the threaded rasterizer's load balancing actually helps frames thick with smoke.

Today BM_BattleFrameLevel1AllCores times kFullBattleWithClouds as one frame. That gives a total, but the clouds' part can only be guessed by comparing against some other configuration run at a different moment. On a shared machine the load drifts between those runs, so the difference is mostly noise. The device is also about to change how Flush splits bands into jobs, weighting blended puffs more heavily and cutting heavy bands. The number that work is meant to move is exactly the clouds' cost on the render threads.

My plan is to take the clouds out of the same rig and put them back, instead of building a second rig. The smoke lives in scene->map->mSmokeShells, a GGroup that I can enumerate with DoForEach. The rubble dust should be the last 20 entries of the battle's mEffects. I'll collect pointers to both once. To hide them, I call EmptyOut(false) on the shells and DeleteIndex the tail of the effects list with false. The false is meant to keep the objects alive, and I still need to check that this argument really means "don't free". To show them, I Add them back. A `shown` flag keeps the toggle idempotent. I also put the clouds back before the function returns, so the rig tears down owning everything it started with.

Each iteration draws two frames, one without clouds and one with, and alternates which comes first. That way neither state always gets the warmer caches or the quieter moment. Each frame calls DirtyClip, Frame and then device.Flush, so the timing runs until the last pixel is written and not just until triangles are queued. DoNotOptimize on the pixel buffer keeps the work from being dropped. I time with steady_clock and report through SetIterationTime with UseManualTime, because setup and the toggling of the lists shouldn't count. Before the loop I draw one warm-up frame in each state.

The iteration time alone doesn't isolate the clouds. So I keep per-pair vectors and report three medians as counters: without_ms, with_ms, and clouds_ms, the median of the per-pair differences. The median of differences holds up better than the difference of medians when load spikes hit one pair. The median helper takes its vector by value, sorts it, and returns 0 when it is empty. Arg 0 uses SetThreadCount(0) for the game's threads, Arg 1 uses one thread, and the label says which. At the end I reset to one thread so later benchmarks on the shared device start the same way.

The benchmark itself has no assertions to test. The correctness side belongs to the threading tests. They check that cut jobs on 5 and 8 threads give the same pixels and depth as one thread, and that LastFlushJobs exceeds the band count for the smoke frame. The benchmark only needs algorithm and chrono added to its includes.